PULSIN's pass unit is wrong. The $$MESS counting loop takes 8 cycles per pass while the pin holds its state. Programs that read the raw count (ARG3 bit 0 set) compare it with thresholds that assume 11-cycle passes, or 12 on 18-series and multi-page parts, so those comparisons come out wrong. The count loop should take exactly that pass length on every device class. The microsecond conversion should use the same length so it stays correct, and the routine's recorded size must still match what is emitted on every core.

Today writeMess emits a count loop made of the pin test, a btfss/goto on status,2 to leave, and an incfsz/goto pair on ERG that carries into ERG+1. The header describes it with the fixed constant kMeasurePassCycles = 8. The PULS_IN scaling uses that constant: k = cycles × 4 / MHz × 256, capped at 65535. So microseconds come out consistent with the loop. The raw count, though, is in 8-cycle units. Programs compare that raw count with thresholds in a longer unit: 11 cycles, or 12 on 18-series and multi-page parts. The loop is simply too short for that unit.

I'll pad the loop rather than rescale the count. The raw count is what programs depend on, so the pass itself has to take the right number of cycles. A multiply would not fix that. The pass length also depends on the device, so the inline constant can't stay. It becomes a function of the compiler state, MeasurePassCycles: 12 when IsEighteenSeries or RomSize > PageSize, 11 otherwise. Any other users of kMeasurePassCycles need a look, because that name goes away.

The padding goes after the status test and before the increment. The padding is the target pass length minus the test-and-count cost. That cost is 8 cycles, or 9 on 18-series, because a skip over a two-word goto takes 3 there. That leaves 3 cycles of padding on single-page non-18 parts (11 − 8), 3 on 18-series (12 − 9), and 4 on multi-page non-18 parts (12 − 8). I'll build the padding from exactly two words either way. Three cycles is a nop plus a goto to the next line. Four cycles is two gotos in a row, through an extra label. Keeping both shapes at two words means the routine grows by the same two words on every core. The record then goes from 96 to 98 for both wordsTwelveBit and wordsOther, with no device-dependent size. Three nops or four nops would also give the right timing, but the size would then vary by device, and the size table has no room for that.

On labels, $$MESSQ always marks the incfsz ERG, so the trailing goto of either shape lands there. $$MESSP exists only in the four-cycle shape, and I emit it only then so that no label goes unused. The k calculation switches to the same function, so PULS_IN microseconds stay right under the longer pass. A longer pass makes k larger, but the existing cap at 65535 still limits it. The comment above writeMess should describe the pass generically instead of saying 8 cycles.

Two edge cases. On 18-series parts a goto is a two-word instruction, so I need to confirm that the two-word budget holds there. The word counts are not split by core type beyond 12-bit versus the rest, so this needs checking. The pass that carries into ERG+1 is longer than an ordinary pass. That was already true, and the padding doesn't change it.

Tests should pin down the emitted padding shape for each device class: a nop then a goto on a single-page midrange part, a goto chain on a multi-page midrange part, and a nop then a goto on an 18-series part. They should also check the movlw values that load k for a given XTAL, for example that 4 MHz gives 11 × 256 or 12 × 256. Finally, the emitted line count of $$MESS should equal the recorded 98 words.